The graph's two axis captions are fixed English strings. They do not follow the chosen interface language, even though the program is gaining a Japanese/English choice. A caption can also run past the right edge of the graph area. That happens with the horizontal-axis caption in a wider face or a narrower area, and its tail gets cut off. The captions should be translated, and they should always stay fully inside the graph area.

Right now paintGraph walks kCaptions and draws each one at the mapped design position with QString::fromUtf8, so the text never passes through translation. The horizontal-axis caption sits at design x 93, far right. If the font is wider than the designed one, or the translated text is longer, it spills past area.right(). To translate, I mark the two axis captions with QT_TRANSLATE_NOOP under the "coinwell::graph::GraphView" context, so the table stays constexpr and lupdate still finds them. At paint time I pass every caption through QCoreApplication::translate in that context. The numeric labels have no entry, so they come back unchanged, and I don't need a separate path for them.

For the overflow, I measure the translated text with metrics.horizontalAdvance. I clamp x so the text ends at area.right(), but never start left of area.left(). The std::max on the outside means that text wider than the whole area pins to the left edge instead of going negative. Captions that already fit keep their designed place. A test should render in a wider font or a narrower area and check that the horizontal caption's ink ends inside the area. The rendering test helper probably needs font and area parameters for that. I also drop a stray blank line in the includes.